The network card settings window lets an operator set each card's IP address, but there is no way to control the web face from it. Today, turning the web interface on or off, or choosing which address and port it listens on, cannot be done from the UI. The window should let the operator enable the web face and edit its IP address and TCP port. It should refuse anything that is not a plain IP address, with a clear warning, and save nothing in that case. Valid values should be written to the settings file.

Right now frmSetNic builds one form of line edits, one per network card. save() copies the trimmed text of each into an edited copy of server.settings and hands that copy to ApplySettings. The settings already carry a Web group with WebEnabled, WebIPAddress and WebTCPPort, and the test expects these to default to off, 127.0.0.1 and 8080. None of them has a control in the window. I want a second group box under the card frame with a checkbox, a line edit for the address and a spin box for the port. Each gets an object name and an accessible name so the test and assistive tools can find it. The spin box covers 0 to 65535. Zero reads as "any free port", and I clamp the stored value into that range before showing it.

In save() I trim the web address and check that QHostAddress can parse it before anything is applied. A host name such as "localhost" must be rejected. A validator on the line edit would be an option, but it would let the user reach Save with an empty or partial field and no explanation. A warning at save time fits how save failures are already reported. The check has to come before ApplySettings, so a bad address leaves the card edits unsaved as well and the form stays open. Surrounding spaces are trimmed first, so " 0.0.0.0 " is accepted.

The test should check the defaults, then try "localhost" with the web face enabled and a card 4 edit pending. It should expect a message box, and after closing it, confirm that Web.WebEnabled is still false and card 4's address is still empty. It then sets 0.0.0.0 and port 8443, saves, and compares the whole WebSettings value. It should also confirm that the INI holds a [Web_Settings] section with those three keys, and that the running listeners are unchanged.